The "Statistics" entry in the library list is hidden because the statistics view used not to exist. That view is now built, so the entry should appear alongside the other computed albums. Users need a way to reach the statistics feature.

In libraryList::addComputedAlbums I create m_stats as a computed Stats album titled "Statistics" and then immediately call setHidden(true) on it. The comment there explains why: the statistics view had not been built, and there should be no entry for a feature that does not exist. With the Stats view now implemented, that reasoning no longer holds. So the fix is simply to drop the setHidden call and its comment, letting m_stats show like m_browse and the other computed entries do.

I considered keeping the hidden flag and unhiding it somewhere later, but nothing needs conditional visibility now, so leaving the entry visible from creation is simplest. I still need to check whether any other code toggles m_stats visibility or assumes it is hidden, for example in selection or sorting by its "9996-99-99" key, which it shares with m_browse. A test should confirm the Statistics item is visible after addComputedAlbums and that selecting it opens the stats view.